The hidden click area in the editor's top row cannot be given the commands for its hidden menu entries, so the layout cannot state that the first entry is the dump-presets command. Its construction should take those entry commands, while a press still sends only the click command.

Today IVClickControlHiddenMenuOV takes only its bounds and clickCommand. It keeps the command in mClickCommand, sends it from OnMouseDown, and draws nothing. It owns a menu but never fills or opens it. Because of that, the layout has nowhere to pass the three item commands the menu is meant to carry. I'll add three int parameters after clickCommand. I could store them as members, but nothing would ever read them, so that would be dead state. Instead I leave them unnamed in the definition, which also avoids unused-parameter warnings, and I say in the header comment that they are never sent and not kept.

MakeHiddenClickArea's declaration and definition must forward the three values. The layout call passes kCmdDumpPresets, -1, -1, where -1 probably means "no entry." The existing test needs to construct the control with 60, 61, -1, -1. It should still pin down that a press sends exactly 60, and never 61.